Each station manager class, starting with the observation manager, declares and implements its own static registry of managers keyed by id: lookup-or-create, begin/end iteration and count. This duplicated boilerplate should live in one shared place, so that each manager keeps the same registry behaviour without copying it again.

Today DxObsManager defines a ManagerMap alias, a std::map from CxString to DxObsManager*, plus four static functions. FindManager returns null for an empty id, returns the registered manager for a known id, and otherwise creates a new one. BeginManagers and EndManagers expose const iterators, and CountManagers returns a CxUint32. Other manager classes probably repeat the same pattern. I plan to pull this into a CRTP template, DxManagerRegistry<T>, and have DxObsManager inherit from it alongside DxStationManager. A non-template base can't hold a per-type map of T* and return the derived type, and a macro would be harder to read and debug, so CRTP fits best.

The template has to keep the same names and signatures, including FindManager returning DxManager*, so callers keep compiling. The static map storage moves into the template. The .cpp definitions need to go, and I should check whether the constructor or destructor registers and unregisters through the old map. A test should check that an empty id gives null, that a repeated id gives the same instance, and that the count matches the number of distinct ids.